Looking up a Blueprint's construction-script component by name only works through a helper private to this file, so other code that needs the same lookup from just a construction script has to copy the node-walking loop. Make that lookup shared and reusable.

Today FindScsNode sits in an anonymous namespace. It takes a UBlueprint, returns null when the Blueprint or its SimpleConstructionScript is missing, and walks GetAllNodes. It matches each node's variable name against the given string with a case-insensitive compare. Because the helper is file-local and needs a whole Blueprint, any other caller that only has a USimpleConstructionScript cannot reuse it. I will add FindSCSNodeByName at file scope, taking the script directly, and have FindScsNode forward to it. Instead of keeping the manual loop, I'll use the script's own FindSCSNode with an FName built from the string. That drops the hand-rolled iteration, and FName comparison is case-insensitive anyway, so matching behaves much as before.

On edge cases, a null script or a null Blueprint still gives null. I now also return null early for an empty name rather than building an empty FName. The new function needs a declaration in a header, probably the one this file already includes, so other files can call it. Tests should cover a mixed-case name, an empty name, a null script, and a name with no matching node.